The relay pacing tests leak when they fail early. The descriptor-limit test starts its own relay child with piped output. If any assertion fails before the test's explicit stop, for example the port never appears or a connection fails, the child keeps running and its pipes stay open. That can poison later tests and leave stray processes behind. The same file also carries helpers that copy logic found elsewhere: a trivial client wrapper, its own parsing of the listening port, and an inline two-client talk check. Every early exit should clean up, and the shared test helpers should be reused.

Today `Spawn_relay_limited` forks the relay with a lowered RLIMIT_NOFILE and returns a pid plus two pipe ends through out-parameters. The caller has to reach `Stop_relay` (SIGTERM, waitpid, read stderr, close both pipes) or, in the third block, its own waitpid and closes. Between spawn and stop there are several `ASSERT_*` calls: the port must not be empty, and each of the 300 or 240 raw connects must succeed. A failed ASSERT returns from the test body, so the relay is never signalled or reaped and both descriptors leak. The second block is worse, because it SIGSTOPs the relay, and an escape there would leave a stopped child.

I'll turn this into a small scope-bound class, `Limited_relay`, that owns `pid`, `out` and `err`. The constructor keeps the same fork, setrlimit, dup2 and execve sequence, and it leaves `pid` at -1 if either pipe cannot be made. That way the existing `ASSERT_GT(pid, 0)` still catches setup failure. The destructor SIGKILLs and reaps if `pid > 0`, then closes whichever pipes are open. SIGKILL is the right choice here because it also ends a stopped process. Copying is deleted so a pid is never reaped twice. Two members replace the free functions. `Ended(status, ms)` reads stderr for `ms`, waits for the child, and sets `pid` to -1 so the destructor leaves it alone. `Stop()` sends SIGTERM and calls `Ended` with 1000 ms. The third block, where the relay is expected to exit with status 1 by itself, uses `Ended(status, 5000)` directly. That matches what it did by hand, reading first and then waiting. `Stop` now also reads before waiting, which is a reordering from `Stop_relay`, but both still collect everything the relay said.

I'm not making this a variant of `Relay_process`. That class already exists for the normal relay, but it closes stdout after parsing the port, and it has no notion of a descriptor limit or of collecting stderr at the end. Still, the port parsing it does is the same as the local `Listening_port`. So I'll move `Listening_port` into the shared fixture header and have `Relay_process` call it too. That leaves one parser for the "listening on 127.0.0.1:PORT" line.

The honest-pair check in the first block opens two qvnet services under captured stderr, sends a frame, and waits up to 3000 ms for it. It is generic, so it goes into the shared relay helper header as `Real_clients_talk(port)`. The `common/capture.h` include moves with it. The test keeps its timing and CPU measurements around the call.

The smaller cleanups: `Small_buffer_client` only forwards to `Greeted_client(port, rcvbuf)`, so I'll call that directly at its four uses. The hand-written loop of five greeted clients becomes `Greeted_clients(relay.port, 5)`, checked with `ASSERT_EQ(fds.size(), 5u)`. I also want to drop the explicit `slow.stop = true` in the slow-reader test. Before that goes, I need to confirm that the players are stopped on every path, not only on the one that reaches that line. That probably happens in the player's destructor, but it still needs a look.

What the tests must keep pinning down is unchanged. Under a 256 limit the pair talks within 2 s and the relay uses under 0.5 s of CPU. The stderr mentions "descriptor limit (256". No "accept:" error appears after the flood of pre-closed connections. And with 256 clients the relay exits 1 with its "too low for 256 clients" message. I'll also force an early assertion failure once and check that no relay process or pipe survives the test.